The parameterized test files have drifted from the project's formatting style. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand with a four-space continuation indent. Empty test fixture classes keep `{}` on the declaration line. Closing namespace comments have a single space before `//`. Running the formatter over these files therefore produces large unrelated changes, which makes real edits hard to review. I want these test sources to look exactly as the formatter would leave them, with no change to which cases run, their order, or their names.

The coordinate, magnification, capture-delay, timer-interval and update-rect tests are laid out by hand. Each `INSTANTIATE_TEST_SUITE_P` opens `testing::Values(` at the end of the first line and lists the cases on lines indented by four spaces. The closing parenthesis and the name generator, either `PrintedCaseName()` or a lambda calling `CaseName`, are placed the same way. The fixtures deriving from `testing::TestWithParam` are written as one line ending in `{}`. The file ends with `} // namespace` with one space before the comment. The `Rule(...)` call in `CoordinateFieldTest::check` is split after its second argument, with the rest aligned under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the project's formatter (probably clang-format) emits.

Two other ways out suggest themselves. I could wrap the blocks in formatter-off markers, or loosen the formatter rules to accept the hand style. Either would leave one corner of the tree with its own rules and make future edits inconsistent again. The cheaper and more durable fix is to accept the formatter's output as is.

The formatter's output looks like this:
- Arguments to `INSTANTIATE_TEST_SUITE_P` align under the first argument, and the case list packs several cases per line up to the column limit.
- Empty class bodies drop to their own line as `{}`.
- Trailing comments get two spaces, as in `}  // namespace`.
- The `Rule(...)` call moves whole onto a continuation line after `const CoordinateCommit commit =`.

For `UpdateRectTest`, the name lambda is too long to align after the macro's open parenthesis. The formatter therefore breaks right after `INSTANTIATE_TEST_SUITE_P(` and uses a plain indent, so that block looks different from its neighbours. That is expected, not a mistake to correct by hand.

The edge cases are the comments inside the value lists. "The kept value still pulls an end text that lies before it" and "The start text is compared before the upper clamp and takes that value" must stay directly above the case they describe, and they do once reflowed. In another file, a trailing comment such as "index 2 is 128, not 256" must stay on the line of its own `ReductionCase`. The comment that trailed the whole macro call ("indices outside the tables add nothing") ends up after the closing of the lambda. That keeps it with the call, though it still reads oddly there.

The same reformatting has to go over the other parameterized test files so the tree is uniform. That covers the message-box dialog tests, the reduction-flag and PNG filter tests, and the settings read/write tests. Multi-statement lambdas such as the one in `PngFilterSetTest` get expanded onto several lines. Long `writeText` or `seen = {...}` expressions are rejoined or rebroken to fit. Nothing in the production sources needs to move for this. I should still check that no non-test file was left half-formatted.

Because this is whitespace only, the check is that nothing observable moves. The build should produce the same set of generated test names, in the same order, from the `CaseName` and `PrintedCaseName` generators. Every case should pass exactly as before. Running the formatter a second time over these files should report no further changes. That last check is the one that guards against drifting back.